When memory runs short, a catalogue entry's icon cannot be decoded. The entry then silently shows the fallback icon, or no icon at all if even the fallback fails. Meanwhile, icons and cached copies kept only for speed still hold memory. We want icons to degrade gracefully under memory pressure and to be restored once memory frees up, instead of staying on the fallback for good.

Today, decoding an entry's icon tries its companion png through loadIconFile and, on failure, decodes a fresh copy of the fallback for that entry. Memory exhaustion looks like a missing file, and an entry can end up with a NULL icon. Nothing remembers why the fallback was used, so a later retry is impossible. I will first let go of what is kept only for speed (relieveMemory) and retry once, both for the file and for the fallback. If even the fallback cannot be decoded, the entry shares a reserve fallback decoded up front while memory is plentiful, holding a reference via refcount. This is better than letting two records share a picture in ordinary cases. The shared picture is the last resort only.

I will flag entries that fell back for want of memory, so that retryFallenBackIcons can mark a range for decoding again. I will also time-stamp each entryIcon request, so that releaseIconsAside can free icons other than the five asked for last (a slide's four and the one it brings in). Those icons become deferred again. The header comments must describe this. A test should pin that only the recently asked icons survive a release, that a fallen-back entry is redecoded after a retry, and that the reserve's refcount stays balanced.